The database always opens with the built-in default key. A machine whose database has been rekeyed cannot be opened. Administrators need to set the key machine-wide as "key" in the [database] group of Kresvolin.ini in the shared data folder. The documented default should still apply when that setting is absent.

Today `TSqlDataModule`'s constructor takes the key as a defaulted argument, `DefaultKey()`. Every caller that omits it gets the compiled-in value, and no setting is ever consulted. A default argument cannot depend on the `dm` parameter, so it cannot read a per-install location. I will split the constructor in two. The one-argument form delegates to the keyed one with a static `ConfiguredKey(dm)`. That helper reads Kresvolin.ini from `dm.ProgDataDir()`. If the file is missing or the value is empty, it falls back to `DefaultKey()`. Otherwise it returns the value's UTF-8 bytes, so non-ASCII keys work. Callers that passed no key now pick up the configured one; any that relied on the default still need a look.

The test should pin down three things. Without an ini, `ConfiguredKey` equals the documented default. After the file is rekeyed to a non-ASCII key and that key is written to the ini, `ConfiguredKey` returns its UTF-8 bytes. The plain constructor then opens the database and reads version "1_90". Whether QSettings decodes the UTF-8 ini text correctly on every platform still needs checking.